The test covering home option, environment and XDG folder precedence also asserts the paths derived from a folder: the ini file, database, skins directory and net log. Those derived-path checks should not live in the precedence test, so that a failure clearly points at resolution order.

HomeOptionThenEnvironmentThenXdgFolders loops over cases and checks config_dir and data_dir against each option. After the loop it builds a standalone DataFolder{"/c", "/d"} and checks ini_path, database_path, skins_dir and net_log_path. That tail has nothing to do with precedence. It only tests how file names are joined onto the two directories. So a change to how those paths are built breaks a test whose name says it is about lookup order.

I'll remove that block and leave the loop untouched. The derived-path assertions probably belong in their own focused test. Before I do that, I need to check whether those accessors still exist in the same form, since that decides whether the expectations move unchanged or need adjusting. Either way, the precedence test should pin down only config_dir and data_dir for each case. The path names, "/c/ZCD.ini", "/d/ZCD.zdb", "/d/skins" and "/d/ZCDNetLog.txt", should be covered somewhere else.